The test helper that runs a question and acts on it as the user would assumes the asking call returns only once its question is over. Asking over a window no longer waits for its answer, so the helper returns while the question is still up: the scripted answer or window close never happens inside the test, and a stuck question is not reliably ended. The helper should itself wait while a question is up, keep its 5-second bound, and still work for questions that wait on their own. Tests with several questions up also need to pick out the one over a given window.

Today `ShownQuestion::whileUp` starts the `user` timer and a single-shot 5000 ms `bound`, calls `ask()`, and returns `hung` at once. That was enough while `Prompt::askOver` ran its own local `QEventLoop`, because the timers fired inside that wait. Now `askOver` shows a non-modal box, hands the answer to a callback on `finished`, and returns right away, so nothing spins the event loop while the question is up. `find()` also returns the first visible `QMessageBox`, which is ambiguous once several questions can be up together.

I add a local `QEventLoop` after `ask()`, plus a zero-interval timer that quits it once `find()` sees no question. Polling `find()` fits better than connecting to one box's `finished` or `destroyed`. `ask` may put up no question at all, in which case the wait ends on the first tick. It may put up more than one. Boxes can also vanish by `deleteLater` when their window hides. A blocking `Prompt::ask` still works: its question is acted on inside its own wait, and after it returns nothing is up, so my loop quits at once. The bound becomes a repeating 5000 ms timer, because the wait now outlives the first cancel and there may be another question still up. Each tick cancels whatever `find()` returns and sets `hung`. `find` takes an optional `over` widget and matches `parentWidget()`, so a test can reach the box over one window.

Tests should check that the answer, Escape, the box's own close, and the window's close or hide each end the wait without `hung` being set. They should also check that a question with no asker never hangs the run.